Fetching headers for a large group is slower and hungrier than it needs to be. The task keeps the whole overview reply in memory alongside its decoded extras, and only after the last record arrives does it turn them into message records, on the UI thread, in small batches. The socket also reads the reply a kilobyte at a time. Records should be turned into their stored form as they arrive, so that less memory is held and less work is left once the reply ends. Crash-safety and the one-copy-per-article rerun guarantee must hold as before.

Today `cTask_FetchHeaders` has `Connection->XOver` fill `Records`, a `cXOverBlocks`, with the whole reply. On each `OnXOverProgress`, `PrepareArrivedRecords` decodes the newly completed records into the parallel `Extras` vector. That overlaps the decoding with the transfer, but every record's text stays alive until `StoreRecords` runs on the UI thread. There it builds a `cArticleNumberSet` from the held numbers and fills pooled `cMessage` objects through `MessageFromPreparedRecord`. It hands them to `StoreBatch` `StoreBatchSize` (128) at a time. The peak is the full overview plus its extras plus the message pool, and the encoding waits until the end.

I want a separate object that takes each record the moment the connection completes it. It decodes the record and encodes it straight into the store's index form, so the raw overview text can go. The connection needs a per-record callback instead of filling a container. The task then holds only a `unique_ptr` to that object. It is created with the server name, own identity and range, reset after storing, and also reset in `BeginOperations`, since a failed XOVER returns early. `NewLastFetched` comes from the object's highest number rather than a loop over `Records`. Storing writes the encoded data in chunks, so `StoreBatchSize`, `PrepareArrivedRecords` and `StoreBatch` go, and the header comment says "chunks".

Separately, I am raising the socket's read size from 1024 bytes to 64 KB. The TLS read then has to loop over records until the buffer fills, keeping a late failure for the next read.

Edge cases: duplicate article numbers in one reply, numbers the store already holds (skipped at store time), an empty reply, and an out-of-order highest number. Tests should pin these down:
- a rerun of the same range still stores each article once;
- the unread count still matches;
- `NewLastFetched` is the maximum number fetched.

A benchmark of the per-record add beside `PrepareOverviewRecord` would show what the arrival-time work costs.